The test server has no way to make a login expire partway through a run, so we cannot check how the client copes when a server drops its session between two requests. We need a fault that forgets the session of the faulted request's cookie. That request, and every later one carrying the same cookie, should then count as not logged in. A variant should answer that request with a redirect to the login page. Other sessions must keep working, and logging in again must work.

At present `sessionUser` walks the Cookie headers, looks up the session cookie's value in `store.sessions`, and returns a pointer into `store.users`, or nullptr. Nothing ever removes an entry from `sessions`, so a cookie stays logged in for good. To end a session I need the key itself, not the user. So I'm splitting the cookie scan into `sessionToken`, which returns the session id found in the store or an empty string. `sessionUser` becomes a thin wrapper over it, calling `at()` on a token already known to exist. I'm not duplicating the cookie parsing. A new exported `endSession` erases that token and returns a redirect to "/static/login.page". Erasing an empty key when the request has no cookie does nothing, which is fine. The dispatcher decides whether to return the redirect or let the route answer normally. After the erase, the route sees no session and refuses with 403 "m:access.denied".

Elsewhere, the fault parser has to accept "endSession" and "endSessionRedirect", `FaultEffect` needs a field for which kind it is, and `ServerState::handle` has to call `endSession` before `answerRoute`. A test should pin down five things: the faulted request is refused, and so is a later non-fault request with that cookie; another session still succeeds; re-login restores access; the redirect variant gives 303 with that Location; and refused records are not stored.